In the conversation lesson, the mother's reminders mislead players. Every refusal opens a conversation, and she refuses any move until the U-shape has closed it. Yet her reminders only say "show me you're moving up first". A player who points as told is refused again and can go round in circles. The friend's bystanders give no hint at all about the missing step.

Wanted:
- Every reminder names the steps it needs, in order, so that doing exactly what it says gets the player moving.
- The shape instructions make clear the mouse gestures should be drawn big.
- Every word the player reads, including what customers, the stranger and the friend say back to gestures, lives with the rest of the scene text.

Today the conversation lesson's refusal table says things like "Show me that you are moving up first, please." The scene's own comment says every line and every refusal opens a conversation, and that the mother refuses any move until the U has ended it. So a player who obeys the reminder, points up and tries again is still inside the conversation that refusal just opened, and is refused again. The only reminder that mentions the U is the leaving one, "Draw a U to end the conversation, son." That one says nothing about pointing afterwards, so obeying it alone also fails. The texts ask for one step of two, and a player following them literally can get stuck.

I could change the rule so that a refusal does not open a conversation. But the scene is a lesson in exactly that etiquette, and the rules code is shared by all scenes. The cheaper and more faithful fix is in the words. Each reminder in this scene should name both steps in the order they must happen: the U, then the point. Examples are "End our talk with a U, then point up, please." and "Draw a U to end this, then point, son." The mother's scolding first lines keep their tone but gain the sequence, as in "How vulgar! A U, point, go." Lines that only scold, like "Why must you act like that, child?", can stay, because the repeat text carries the instruction.

The friend's scene has the same mechanism: a refusal opens a conversation there too. The bystanders' short repeat insults can carry the hint without losing their voice: "Point, idiot.", "Point, boor.", and "So rude. U, point." for walking away. The spare slot 2 text stays as it is. No rule reads the spare slots, and I want the header comment on RefusalSlot to say so firmly, so nobody starts consulting them.

Every text has to fit the box, which is why several lines get tighter ("You can't", "A U first, point down, go."). The content test checks the fit, so I'll lean on it rather than count characters by hand. While editing the teaching lines I'll say "big U" and "big Z with your mouse". That is probably the more common reason a gesture isn't recognised, and the test's required words will change to "big U+right" and "big Z+house". In the sales job every line after a point turns the walls again. That is redundant but harmless, and a comment should say it is deliberate so nobody "fixes" it.

The reaction texts (the four customer lines, the stranger's reply and the friend's protest) currently sit as constants beside the game logic. I'll move them into this content file as a MainPart::reactions member, so the file's opening claim holds that every word the player reads in the box is here. The first and fourth customers say the same line, so I'll share it via one named constant. makeSale and propose then read reactions.customers[salesCount], reactions.stranger and reactions.oldFriend. housesToSell is still used as the bound in makeSale, so I need to check that it is declared somewhere both files see, probably the header, once it leaves the logic file's anonymous namespace.

The content test's refusal keys should demand the new words: "U+point up", "walk away+U+point", "Point+idiot", "rude+U+point". That way no reminder can regress to naming one step. It should also check the reactions fit the box. The behavioural guarantee deserves its own test. Start scene 2 after the lesson and try the path to the table one move at a time. Whenever a refusal appears, dismiss it, perform the U and the point in whichever order the text names them, and retry. The test should then assert that the table line containing "wit" is reached within a bounded number of tries.